The function that saves a window's settings is named `Settings_WhereNew`. The name says nothing about what it does, and it does not match its partner `LoadWindowSettings`. Callers and tests read poorly because of it. The function should carry a clear name that pairs with the loader. The include order in the settings files also needs tidying.

Today the saver is declared in the header and defined in this file as `Settings_WhereNew(kind, window, platform, presets)`. It looks up `PlanOf(kind)` and returns a failure message when no window of that kind exists. Its loader next to it is already called `LoadWindowSettings`. I want `SaveWindowSettings` so the pair reads naturally. I am renaming only, not adding a wrapper or keeping the old name as an alias: the callers are few and all internal, so a clean rename is simpler than carrying two names. The behaviour, signature and default `presets = nullptr` stay exactly as they are.

Every caller has to move with the rename: `MainWindow::closeEvent`, the window-settings test fixture and its failure test, the color-preset tests, and the widget-controls test. I should also grep for any other uses. While I am in these files, I am sorting the includes alphabetically, moving `color_presets.h` and `number_text.h` here and `window_controls.h` in the header. In `MainWindow`, the member `cat_` is an unclear name for the `HoverHelp` object, so I am renaming it to `hoverHelp_`. No new test is needed; the existing save tests should pass unchanged under the new name.